Several test fixtures each build their own scratch folder by hand. They call mkdtemp on a temp-directory template, assert that it worked, and call remove_all in TearDown. Some also carry their own file-writing and file-reading helpers. I want one shared way to get a throwaway folder, so each fixture stops repeating this setup and cleanup code.

CourseListTest saves the current path in SetUp. It then builds a "gbk-list-XXXXXX" template under the temp directory, runs ::mkdtemp on it, and changes into the new folder. TearDown changes back and removes the folder. make_file writes "x" through an std::ofstream. The directory, search, start and coding fixtures, plus the terminal run, repeat nearly the same block. That duplication is the whole problem. A shared tests::ScratchFolder member that creates the folder on construction and removes it on destruction lets this fixture drop its mkdtemp and remove_all calls, along with the unistd.h, cstdio and fstream includes. Its put(name, content) covers make_file.

In this fixture I still need to return to the original directory, so I capture start as a const member initialised from fs::current_path() and keep a TearDown that changes back. Member order does not matter here: start is captured at construction, before SetUp changes anything, and the folder is destroyed after TearDown has already left it. SetUp only changes into folder.path. The listing tests stay as they are and should still pass unchanged.